The plot-table benchmark fixture reports a failed fill by printing the shared global last-error text. SQL helpers and transactions are being reworked to return their failure reason as a status instead of storing it in that global. The fixture should print the actual reason from the failed fill.

Right now the fixture's constructor runs its inserts inside RunInTransaction. The lambda returns false on the first failed RunSql, and on failure it prints LastErrorText. RunSql and RunInTransaction are moving to return TStatus and carry the message themselves. In the helper rework, RunSqlImpl no longer assigns LastErrorText. So that global will not hold the insert's error anymore, and the fixture would print stale or empty text.

I will make the lambda return Failed(query->Error()) when an insert fails and an empty TStatus on success. RunSql still calls query.SetError with its status text, so query->Error() should hold the engine message. I will keep the returned status, set ok from filled.Ok(), and print filled.Error(). The database benchmark fixture already has the same edit. One thing still needs a look: whether RunInTransaction passes along the lambda's status, or its own commit or rollback failure, unchanged. A test should break one insert on purpose and check that the printed message is the engine text, not an empty string.